Every test fixture that needs the local Vellora service repeats the same steps by hand: create it, start it, point the plugin at it, and delete it plus the test browser in cleanup. This duplication invites leaks and drift. The setup should be shared and ownership automatic.

Today LoginTest::init allocates a LocalVelloraService with new, checks start() with QVERIFY, calls testsupport::pointServiceAt with the OAuth and API base URLs, and then allocates a TestBrowser. cleanup deletes both by hand. The fault, dock and API fixtures repeat the same sequence almost word for word. One trap is that a QVERIFY failure in init returns early and leaves the service half set up. I want a single test-support helper that starts the service, points this executable at it and returns ownership. Because start failing leaves no sensible test to run, the helper aborts with qFatal. It cannot use QVERIFY, since it returns a value.

The members become std::unique_ptr, so the test files now include <memory>. cleanup keeps resetting explicitly, browser first and then service, which preserves the current teardown order. Each test still gets a fresh service on a fresh port, and the token file is still removed. ApiTest's auth and client can stay raw for now. Existing tests running green through the helper is the check.